A host claims a context with SIM_REENTRY_PREPARE so it can read an operation's arguments first. The core then admits "the first operation this thread starts" into that claim. This implicit one-shot permission is hard to reason about and adds hidden state to the context. The host should instead say outright which operation runs inside its claim. Any other operation started on the thread should still be refused, and other threads should still wait out the whole claim.

Today c_sim_claim records `prepared = 1` when a claim is taken with SIM_REENTRY_PREPARE. A later SIM_REENTRY_REFUSE claim on the same thread sees that flag, clears it and nests instead of failing. c_sim_unclaim also has to reset it in case the prepared operation never started. So `sim_match_ctx` carries an extra field whose meaning depends on the order of calls, and the ability of a listener's NEST claim to leave the flag intact is a subtle rule. I would rather drop the mode, the `prepared` field and its bookkeeping entirely. The claiming entry points would keep refusing a thread that already holds the claim. Each operation would get a `_claimed` form (such as c_sim_launch_claimed, c_sim_cancel_claimed and c_sim_on_market_data_claimed) that assumes the caller holds the claim.

The C++ OperationClaim then claims with SIM_REENTRY_REFUSE. Its held wrappers call the `_claimed` forms, and their doc comments say that the caller holds the claim. With the prepare path gone, claim_other no longer needs to be separate, so it can fold into c_sim_claim. The test should check four things on the claiming thread: a plain launch is refused, the claimed launch and cancel succeed inside the claim, and busy stays at 1. It should also check that another thread's launch waits until the unclaim and then succeeds, and that the context is idle afterwards.